The named-pipe code and its tests manage raw file descriptors by hand: bare ints with a -1 sentinel, closed in destructors or along error paths. This is easy to get wrong. A failure path or an early test assertion can leak a socket or eventfd, and a descriptor can be closed twice. The owning objects should release their descriptors automatically on every path, with unchanged behaviour and no leaks in tests.

Today TEvent, TNamedPipe and TNamedPipeInstance each keep an int Fd with -1 meaning "none". TEvent's destructor closes it when it is non-negative. TNamedPipe::Create keeps a local fd, has a fail lambda that closes it, and assigns Fd only after listen succeeds. The tests do the same: SilentServer keeps an int Client and closes it in its destructor. The planted-socket test calls ::close(planted) by hand, so a fatal assertion earlier in the test would leak it. The project already has a descriptor-owning type in platform/files/filedescriptor.h, so I will hold a std::optional<TFileDescriptor> in each class. I keep a private Fd() accessor that returns -1 when the optional is empty, so the poll, write and bind call sites keep working with small edits. Created() becomes Descriptor.has_value(), and WaitForAnyObject should use Created() and Fd() instead of reading the field.

One edge case matters. Create now emplaces the descriptor before checking it. If socket() or eventfd() returns -1, I have to reset the optional. Otherwise Created() would report true for a pipe with no socket. That reset has to happen in TEvent's failure branch and in the fail lambda, which also runs for the initial fd < 0 case. In the test, the accepted connection gets wrapped too, so an unexpected success is closed rather than leaked. The tests should still show that no client reached the planted socket and that the link's target keeps mode 0600.